Yes/no questions don't state which answer Return picks. Every question should name its default, so that questions whose Yes destroys something (overwriting a file, discarding typed input) can default to No. Harmless prompts such as offering to rebuild the reference list should keep Yes.

Right now FindDuplicatesCommand asks "Verweise aktualisieren" through MessageBox::yesNo with only parent, title and text. The default button comes from whatever the wrapper does internally, so a reader can't tell from the call site what Return does. I'm giving yesNo and yesNoCancel an explicit default answer that every caller must pass. That is better than leaving a hidden default value, because each question then carries its own decision and reviewers can see it. For this prompt, rebuilding references after duplicates were deleted is the useful follow-up and loses nothing, so I pass MessageBox::Answer::Yes and leave the branch that starts the JobBuildReferences job as it is.

The same change has to reach every other yesNo and yesNoCancel call: the other reference-rebuild questions, duplicate entry, delete entry, titles, keyword removal, author deletion, shortcut folder and saving search results. File-overwrite questions and the question about abandoning input get No. While I'm editing, I also move the services/FormStarthinweis.h include to its sorted place after the search headers. Tests can read the default answer from the recorded box. They should pin No where Return must keep the file or the typed input, and a check that this reference prompt defaults to Yes would be cheap to add.